The logistic regression accumulator can only take rows one at a time through UpdateForRow, where it has to find each row's cell by hashing its columns, or as whole patterns. A data handler often already knows which cell a row belongs to, because it groups rows by their combination of factor levels. Those rows still pay for the per-row cell lookup and for a per-row exponential and likelihood computation. The handler should be able to name its cells once and then hand over batches of rows of those cells. Each row must be taken exactly as UpdateForRow would take it, and a pass must not allocate once the cells exist.

Today the accumulator has two paths. UpdateForPattern takes a chunk of rows that share one column pattern. It runs ComputeChunkExponentials, which computes the predictors, the finiteness check and the exponentials together, and then AddChunkToPatternSums. The other path is UpdateForRow, which goes through UpdateCell and FindCell: it hashes the row's columns, finds or creates a Cell, and adds the row's terms to that cell's R and C. The cells are capped by fMaxCells and fMaxCellDoubles, and rows beyond the caps are added one by one. A handler that groups rows by factor levels knows each row's cell but cannot say so, so every row pays for the key lookup and the scalar likelihood.

The interface is settled. AddCell returns a cell number or -1. GetCellGeneration tells the caller when those numbers stop being valid. UpdateForCellRows takes cells, categories, weights and varying values at a stride. The base class defaults refuse everything. In this class, SetCellLimits clears the cells, so it has to bump fCellGeneration; otherwise a stale number could index into an unrelated cell. A named cell is flagged bNamed so it is not mistaken for one found by its key. The column checks (inside the block, no column twice, at most kMaxCellColumns, within the caps) move into ReserveCell so that CreateCell and AddCell share them.

For the chunk path I could have reused ComputeChunkExponentials as it stands, but its predictor step reads the pattern's term columns. Cell rows have different fixed predictors per row, taken from their own cell. So I split the work into stages. ComputePatternPredictors writes the predictors into the argument columns. ComputeChunkExponentials then works only from those columns, so cell rows can put their own eta there, each cell's fixed eta plus its varying beta times the row's values. After that come AddChunkToLikelihood, NormalizeChunk and ComputeChunkResiduals, then either AddChunkToPatternSums or AddChunkToCells.

The log-likelihood must match UpdateForRow row by row, in order. AddChunkToLikelihood therefore walks the rows sequentially. The running sums are held in a ChunkTotals taken from fLL, fLLLo, fWeight and fValidRows and written back once in FinishChunks. The pending product of normalizing sums keeps log calls rare, and its log still has to be subtracted before the totals are stored. A row with a non-finite predictor is counted as unusable, and its weight, probabilities and leading varying values are zeroed so it adds nothing to the sums.

Cell sums change layout. For every cell, R goes block by block and C pair by pair, each over the terms, so that one row adds to contiguous memory. A templated AddRowTerms, unrolled for small nv, does that addition. SpreadSums therefore gains a termMajor flag to distinguish pattern sums from cell sums. StartCellPass fills a cell's eta, beta and zeroed sums on the cell's first row of a pass, using the stamp. UpdateForRow now also goes through AddTermsToCell, using the new one-row buffers fvRowResiduals, fvRowPairWeights and fvRowValues, which are sized in the constructor. UpdateForCellRows refuses a number that is unknown in the current generation, a cell whose varying columns exceed the stride, and, probably, a category out of range. Rows before the refused one stay counted. The chunk buffers are sized once by SizeChunk, with fvChunkCells added.

Tests should check that chunked cell rows give the same scores, information and log-likelihood as the same rows fed one at a time. They should check refusals after SetCellLimits and a row with a non-finite predictor. They should also check that a second pass over named cells allocates nothing, both with a short partial pass and with a full one.